The start-up hands over to an update run that does nothing yet: every mode ends with "update run not available in this build, nothing updated" and an error exit. The real update run should work: running the hook, refreshing repository metadata and resolving and installing packages in passes. The background-mode tests must then describe what a real run logs when the sandbox has no usable repository.

Today runUpdate just logs that the run is unavailable and returns RES_ERROR. The background tests lean on that. ChildCarriesOnWithTheLockAfterTheParentEnded checks that the parent's stderr lacks the message and that the child's lastlog has "ERROR: update run not available". QuietParentPrintsNothing expects lastlog to hold only that one line. Once the real run exists, with its passes, hook calls, metadata refresh and status writes, those expectations are no longer true. So the tests have to follow the run's real output in the sandbox.

In the sandbox the run probably fires the init hook first. No hook script can be started, so it warns and goes on. With no repository active it then stops with "no active repository, nothing to do". The quiet test should pin that exact three-line lastlog. That confirms the order, that the hook warning is not fatal, and that the run still ends in error. The other test should find the full error line, newline included, next to the MODE and EXIT ERROR lines, and not find it on the parent's stderr. Lock ownership and the syslog pid checks stay as they are. The startup-config test's spare repository probably needs a local path too, so a real run does not try the network. The hook and pass headers also need full includes now that their types are used by value.